The main window class has become one large object that owns the device connection, the run-file statistics panel, the picture upload, and the practice history all at once. Its widgets, state and handlers are mixed together, so any change to one area means reading through all of them, and the tests reach straight into that single object for everything. I want each of these areas to be a separate part of the main window, owning its own controls and state, with behaviour unchanged. The history window tests must keep checking exactly what they check now.

Right now the history window tests treat Form1 as the holder of everything. They open the link with Form1->Button1Click() and check Form1->link.isOpen(). They download with Form1->Button8Click() and set the download clock through Form1->now. They reach the store as Form1->history and open the window through Form1->historyAction and Form1->historyWindow. They read Label11, FileListBox1 and NumRuns straight off Form1, and they wait on TForm1::historyImported. Every one of those names leads into the single main window class, which is what I am taking apart.

The main window is being split into parts that each own a slice of it. The connection part holds the link, the connect button handler and the now clock. The statistics part holds the run file list, the download button, the labels and the series. The image part holds the picture and its upload. The history keeper holds the store, the history action, the history window and the import-finished signal. The window keeps only what is shared, such as folders, which other callers still read as Form1->folders. Once those members move, this test no longer compiles as written, so it has to follow them.

I could leave forwarding members on TForm1, such as a link() or Button8Click() that hands off to the right part. That would let the tests stay untouched, but the window would keep its whole old surface and the split would be in name only. I would rather the tests name the part they exercise: Form1->connection, Form1->statistics and Form1->historyKeeper. That also documents which area each assertion depends on. The other tests and the benchmark tool get the same treatment, including Form1->image for the picture upload.

A few spots need care. The signal spies have to watch the history keeper object and take &HistoryKeeper::historyImported. Pointing them at Form1 would either fail to build or wait for a signal that never comes, and the wait with its 30000 ms limit would simply time out. The now clock that dates downloaded sessions now sits on the connection. So the override that makes sessions arrive on day(6), day(7) or day(28) must be set there, or the dates asserted on sessions.front().arrived would drift. The prompter subclass that records link state and whether Button8 is enabled while a message is shown also reads through the new parts. Since the test touches members of these types, it needs their headers: ConnectGroup, HistoryKeeper and StatisticsGroup. The forward declarations in the main window header will probably not be enough.

Nothing about what is asserted should change, and every expected value stays as it is. That covers the folder names after two downloads, the three sessions with their file names, the goal dialog messages, and the status text about the practice history being off. It also covers the damaged-store rename message, the Ctrl+H shortcut and the "History…" action text. So do the list's ActionsContextMenu policy, the session click loading B.txt with 15 runs, and the window keeping its 700 by 560 size when reopened. If any of these move, the split changed behaviour, and that is a bug in the split, not in the test.

So the test pins down that the pieces still work together across their new boundaries. The history action has to stay attached to the statistics file list. A download started from the statistics part must still be recorded by the history keeper and show up at once in an open window. A click in the history table must still load the file into the statistics labels. The same window instance must be reused after Escape. Whether the other test files cover the image part well enough after the move still needs a look.